The header comment on simulator detection is out of date. It still calls the in-process card gateway and the build's built-in simulated ERP the simulators. Now the shop's gateway and backend ERP are both reached over HTTP and played by qelorder-sim on loopback. The comment should say which outside systems count as simulators, so readers of doctor's check are not misled.

Today the comment at the top of this header names three kinds of simulator: the in-process gateway (host "simulator") or one on a loopback address, the ERP backend (described as this build's simulated ERP of qelorder-sim backend), and buyers' order request addresses on loopback. That no longer matches the shop. The backend ERP is now registered as an HTTP component reached at the shop's "Backend ERP address" sales parameter. The sample shop points "CyberSource Serverhost" and that ERP address at loopback ports that qelorder-sim gateway and qelorder-sim backend serve listen on. So the ERP is no longer a simulator just because of the build. It is one when its address is on loopback, the same as the gateway.

I am only rewording the comment. It should say that the gateway and the backend ERP are simulators when they sit on loopback, naming the qelorder-sim commands that serve them. A gateway still named "simulator" should keep being shown, since older shops may carry that host even though qelorder no longer holds an in-process gateway. The sample-shop marker and doctor's failure for other shops stay as they are. The detection code itself probably needs a look to confirm it now checks the ERP address for loopback, and a test should pin that down for a non-sample shop.